While a recording is still being written we build a composition of the growing movies and draw frames from it. When the recording ends, the project's keyframes, split-screen changes and subtitles have usually grown. Today nothing tells us whether the frames already drawn still match what the finished project would draw, so we cannot safely keep them. We need a check that says whether the first N frames at a given frame rate come out the same under two composition instructions. Additions past those frames should not count. Changes that reach back into them should.

The compose code can already sample an instruction at any time: `samplePiPKeyframe` gives the camera window, `sampleSplitScreen` gives the split, and `activeSubtitle` gives the caption. What is missing is a way to compare two instructions over a run of frames. The compositor side also needs to build an instruction on its own. So I am moving the instruction setup out of `buildComposition` into a static `makeInstruction`, and adding an `openAsset` hook so a recording-time composition can open movies as they grow. The comparison belongs next to the samplers, declared in the header, with a comment fixing frame n at n ÷ framesPerSecond.

Plain equality of the two instructions would be far too strict. The later project carries keyframes and subtitles past the drawn frames, and subtitle segments carry generated ids. So I first compare everything that is constant over time: canvas, `fitsMainContent`, `mainTransform`, whether a camera track exists, split-screen on or off, `subtitleLayout` and keyword emphasis. When there is a camera I also compare its transform, aspect and corner ratio. Then I take the time of the last frame, (frames − 1) ÷ fps plus a tiny 1e-9 so a keyframe exactly on that frame counts, and clamp fps to at least 1. Against that time I compare the time-sorted keyframes before it. For subtitles I compare start, end cut at that time, and text, but not the id. Split keyframes are compared the same way, and when there are none, the static order and top ratio are compared instead.

Matching prefixes is only a fast path. Two different keyframe lists can still put the window in the same place, for example a later keyframe that repeats the earlier place with a different corner radius. When a prefix differs, I sample every frame and compare only what actually differs. For the window that is center and size. For the split it is `sampleSplitScreen`. For subtitles it is the shown text. Sampling every frame costs at most one pass over the drawn frames, which is acceptable for a check made once at the end of a recording. Camera keyframes only matter when a camera exists and split screen is off, and split state only matters when split screen is on. Zero or negative frames are alike once the constant parts match.

One assumption needs checking: that a keyframe dated after the last drawn frame cannot change how earlier frames sample. That would not hold if `samplePiPKeyframe` interpolated toward the next keyframe. The fast path relies on it, so I must confirm how the sampler behaves. The subtitle comparison does not sort segments, so an order difference only costs a fall-through to sampling.

The tests should pin down several cases, all at 30 fps and all but one at 60 frames. A keyframe at 2 s added after the drawn frames, and a subtitle starting at 2 s, both still match. The same keyframe addition at 61 frames does not. A repeated place with another corner radius and a regenerated subtitle id still match. A subtitle inserted inside the drawn frames, a changed text, a moved window, a moved caption layout and a missing camera track all fail. Two subtitles that differ only in an end time beyond the drawn frames match.